Several test files each carry their own copy of the code that runs vxtool via popen and gathers its output and exit status, and several also repeat a UTF-8 conversion helper. These copies should be consolidated into shared test support so the tests stay consistent and the helpers are maintained in one place.

In this value-and-color test, `run` builds a shell command from `VXTOOL_PATH` in single quotes, appends the arguments and sends stderr to /dev/null. It then reads stdout with fgets through popen and turns the pclose result into an exit code, using -1 when the process did not exit normally. The converter tool test does nearly the same with fread, but it keeps the raw pclose value. Several other tests each keep their own `utf8` or `u8` wrapper around toUTF8String. The duplicate copies have already drifted apart.

I am keeping `run` and its signature as a thin wrapper, so none of the test bodies change. It forwards to the shared `vxtest::runVxtool(args, false)`, which I assume means stderr is not captured, to match the old redirect to /dev/null. It copies `status` and `output` from the returned `ToolRun`. I still need to check that the shared helper decodes the exit code the same way, returning WEXITSTATUS or -1, so that the status assertions here keep their meaning. I also need to check that it still quotes the tool path. The existing assertions already pin down status and output, so no new test is needed here.